Long microsecond waits through lptlinkWaitAtLeast return late compared with short ones. This is worst on a virtual machine, where the spin gets interrupted and the caller's code has to be faulted back in afterwards. Callers that time port signalling need a long wait to end as promptly as a short one.

Today MicrosecondWait::WaitAtLeast works out a target tick count from ticksPerMicrosecond_. It then spins on counter_.Now() until the signed difference target - now is no longer positive. The time check itself is fine. The problem is what happens after a long spin. The timer, or the host on a virtual machine, preempts it, and by the time control returns to the caller the caller's code page may no longer be mapped. The first instruction after the wait then pays for a page walk or a trap, so long waits overshoot more than short ones.

I plan to add an optional pointer, const volatile unsigned char* keepWarm, that defaults to nullptr so every existing caller keeps today's behaviour. On each turn of the loop the wait reads that byte through volatile. The compiler cannot drop the read, and the page stays touched. The exported lptlinkWaitAtLeast passes __builtin_return_address(0), a byte of the caller's own code. Reading a code address is harmless, but it does tie the export to GCC or Clang. A zero-microsecond wait skips the loop and never reads the byte. A test should pin down that the loop reads the byte on every iteration and never dereferences a null keepWarm.